The Qt widget test includes its project headers by bare file name ("model.h", "ui.h", and so on). This only builds when each source directory is on the include path. Includes should name the subdirectory that holds each header, so the test keeps building as the headers are organised into per-module folders. Include order should also follow the usual convention.

The test includes model.h, script.h, ui.h and utility.h with no directory qualifier. That works only because the build adds each source folder to the search path. The headers are moving toward paths relative to a common root: the ui headers under "ui/" and the utility header under "utility/". The bare names then become fragile and may collide with other headers. I qualify each one: "ui/model.h", "ui/script.h", "utility/utility.h". Since this file tests the ui layer, "ui/ui.h" goes first, separated from the rest, as the related header. Under the usual style convention this catches a header that is not self-contained.

While I'm editing the includes I also move QTabWidget after QSpinBox so the Qt block is alphabetical. The build configuration probably needs its include directories reduced to the common root, and other files that use bare includes need the same treatment. Nothing changes in behaviour, so the proof is simply that the test still compiles and its existing cases pass.